Translating between the app's image formats and the raster library's formats depends on the two enumerations lining up by position: a library format's index plus one is taken to be the matching app format, and PCX at the end has no counterpart. If either list is reordered or gains an entry, the translation silently gives the wrong format and nothing complains. I want an explicit pairing that works in both directions, with "no counterpart" as a clear answer (HEIC and JXL on one side, PCX on the other). It should be tested against the display names, and format detection should use it.

Today detect_format asks raster::guess_format for a match and turns the result into an ImageFormat through tavu_shared::types::format_from_library_position(raster::position(*guessed)). That helper returns nothing for position 15 and above, and otherwise casts position + 1 to ImageFormat. So correctness rests on two enumerations in two libraries staying in lockstep, with an offset of one. No compiler check guards it. The benchmark's optimize step makes the same positional conversion, and there is no path at all for the other direction, from app format to raster format.

I'll replace the arithmetic with a constexpr table of FormatPair entries in this file: Png through Qoi, each app format beside its raster counterpart. Two free functions, raster_format and image_format, scan the table linearly, and a format missing from the table gives std::nullopt. With fifteen rows, a loop is cheap and clearer than indexing. Keeping one table rather than two switch statements means the two directions cannot disagree. I'm putting the table in vostrane and not in tavu_shared because tavu_shared shouldn't have to know raster's enum. That also lets me drop format_from_library_position, its declaration and its test. The raster include moves out of this file, probably into the header, since the new signatures need raster::Format.

Edge cases: Jxl, Heic, and the other app formats with no raster counterpart must map to nothing. Raster's Pcx must map to nothing. Avif appears in the pairs even though raster has no codec for it. That keeps detection working when guess_format recognises an AVIF signature, and the brand check after it still catches the rest. The order of detection checks in detect_format stays the same. Callers elsewhere, such as the benchmark's optimize and probably the generic decoder, should switch to vostrane::image_format. Any other users of format_from_library_position still need a search.

The test should check a few pairs directly: Png, Pnm, Qoi. It should confirm nullopt for Heic, Jxl and Pcx. Then it should loop over kAllImageFormats and, for each format that has a raster counterpart, check that the round trip returns the same format and that raster::format_name equals format_display_name. The name check catches a pair that is wired to the wrong partner even when the round trip is consistent.